Generated TypeScript can still hold raw characters that make the source read differently from what it contains: NEL (U+0085), the Arabic letter mark, LRM/RLM, the line and paragraph separators, and the bidirectional embedding and isolate controls. Each writer of document text escapes its own partial subset. String and template literals copy them all unchanged. Regular expressions catch only the two separators. Block comments catch only the bidi controls. I want every writer of document text, including JSON literals, to write exactly this set as `\uXXXX` escapes and leave every other character alone. A reviewer reading the generated code should then see what it actually holds.

Today each writer carries its own idea of what is dangerous. `line_terminator_escape` returns a static escape and a length for LF, CR, U+2028 and U+2029, and only `regex_literal_body` uses it. `block_comment_text` tests raw bytes: E2 80 AA–AE and E2 81 A6–A9. It then rebuilds the code point by hand and keeps its own hex table. `append_string_literal` and `template_literal_text` copy every non-ASCII byte unchanged, and the string-literal test even records U+2028 as passing through raw. U+0085, U+061C, U+200E and U+200F are escaped nowhere.

The cause is the lack of one definition. I want a single predicate in utf8, `layout_control_at`. It returns the encoded length and the code point of the control starting at a position, or 0. Every writer then asks it. Here I add one local helper that appends `\u` and four lower-case hex digits, plus a wrapper that runs the predicate and appends the escape. `block_comment_text`, both literal writers and the regex writer all go through that wrapper.

I could extend `line_terminator_escape` with more pairs, but it returns fixed string_views. With fifteen code points, computing the escape from the code point is simpler than listing each one. So the helpers append straight into `out` and return the length consumed. The regex case keeps LF and CR as `\n` and `\r` in a thin wrapper and otherwise defers to the layout-control helper. Dropping the pair lets `<utility>` go.

A `\u` escape is right everywhere. It reads as the character itself in a string literal, in a template literal, and in a regex without the u flag. For an escaped control in a regex, backslash plus raw character is an identity escape matching that character. I therefore replace the backslash and the character together with the bare `\uXXXX`, as the line terminators already are. The lone-trailing-backslash check comes first, so looking at i + 1 is in range. JSON literals go through `append_json_compact` with a string callback. The JSON side gets a source-string writer that escapes the same set around the existing body escaping, so the result is valid both as JSON and as TypeScript.

Edge cases:
- The controls have different lengths. U+0085 and U+061C take two bytes and the rest take three. Loops that `++i` must therefore advance by length − 1, and the regex loop must advance by the full length.
- Truncated sequences such as "\xE2\x80" must stay as they are.
- Neighbours sharing a lead byte, such as U+2065, U+206A and U+2014, must stay raw.
- U+2029 in a block comment now becomes an escape where it used to be kept, so that expectation changes, as does the U+2028 string-literal case.

The tests should pin the exact set, not just a few samples. I'll loop over the Basic Multilingual Plane from U+0080, skipping surrogates. For each character, a string literal, a template literal, a regex character class, an escaped regex character, a block comment, and both a JSON array element and an object key must show exactly the escape for the listed controls and the raw text otherwise. The emit-level test should also check every generated file for these characters, with and without zod and against a literals spec. It checks file paths too. Names and the package manifest probably need their own look, since this file only covers literals and comments.